A wrong password at the login window costs nothing. Anyone can keep trying a staff member's or the owner's password for as long as they like, and nothing records who logged in. After several wrong passwords in a row, the account should be locked for a while, and the login window should say until when. Each login should also go into the journal under the person's name. The owner's account should share one count of wrong tries between the login and the boss-mode password check.

Today Session::login returns NoName for an empty name. For the owner it checks db.verifyOwnerPassword; for anyone else it needs db.staffMember and db.verifyStaffPassword to pass. A failure returns WrongOwnerPassword or WrongStaffPassword and leaves no trace. A success sets user, bossMode and flags and calls applySwitches, but the journal never learns who is working. I want login to use the same lock helpers that checkOwnerPassword uses, so the owner's wrong tries at login and at boss mode add up to one count. First I ask loginLockedUntil whether the name is locked, and if so I return the new LoginResult::Locked without checking the password. A small lambda routes both wrong-password exits through noteWrongPassword with PasswordAttempt::Login. If that attempt reaches the lock, it returns Locked instead of the plain wrong result, and Session::lockedUntil holds the time so the login window can show loginLockedMessage.

On success I call setJournalUser before noteRightPassword, so the entry carries the right name. A journal failure only warns, because it should not block the login. One edge case is a name that is not a staff member: the wrong try still counts against that name. Another is a login that passes the password but finds the counter taken; it returns before the right password is noted. Tests should check four things. A locked name is refused even with the right password. The try that reaches the limit returns Locked with a valid lockedUntil. A successful login leaves lockedUntil invalid. A successful login writes a journal entry.